When the program is suspended with Ctrl-Z and brought back to the foreground, any keys the user types right away can be lost. Keys typed before the program first starts should still be ignored. After a resume, though, input should be kept. The user may start typing the moment the screen comes back, and losing those keystrokes feels broken.

Right now `enter_terminal` always applies the raw mode with `tcsetattr(in_fd, TCSAFLUSH, &raw)`. That discards any pending input on the descriptor. The call is right at `start()`, where stale typeahead from before launch should not be read as commands. The resume path probably calls `enter_terminal` too, and there the flush throws away keys the user typed as the screen came back. A late SIGCONT may also bring the program through `enter_terminal` a second time. A flush on that second pass would eat input that had already arrived.

I'll give `enter_terminal` a `drop_typeahead` parameter that defaults to false. It chooses between `TCSAFLUSH` and `TCSADRAIN`. `start()` passes true, so startup behaves as before. Every other caller gets the non-flushing default. `TCSADRAIN` still waits for pending output before changing modes, so only the input discard goes away. I still need to check that the resume handler is one of those default callers and that no other path depends on the flush.

A test should check two things. Bytes queued on the input before a resume can still be read afterwards. Bytes queued before `start()` are gone.